Every file a site receives is checked by name against the FicheirosRecebe table before it is stored. Nothing indexes RecebidaNomeFicheiro, so each check reads the whole inbox. That table keeps every document the site has ever received, so reception gets slower as the history grows. The schema upgrade should give existing and new databases an index on that column, so the duplicate check finds matching rows through the index and not by a scan. Running the upgrade a second time must change nothing.

UpgradeDatabaseSchema brings a site's database up to date through the CSql helpers. It adds the attachment columns to the existing tables and creates DotNetRecebe and Actividade with their keys, and a rerun leaves the schema as it was. It never touches the received-name column. The duplicate lookup, a count of NumRegisto where RecebidaNomeFicheiro equals the incoming name, therefore has to scan the table. I'll call csql.SQLCreateIndex for IX_FicheirosRecebe_RecebidaNomeFicheiro on FicheirosRecebe(RecebidaNomeFicheiro), non-unique, after the column additions and before DotNetRecebe is created. I leave it non-unique because the upgrade shouldn't fail on databases that already hold repeated names. Whether that is possible still needs a look. Going through the helper keeps the dialect handling, and the idempotence, with CSql rather than writing raw SQL by hand. I still need to confirm that SQLCreateIndex skips an index that already exists.

In the test, the expected statement list for the SQL Server dialect gains a CREATE INDEX on [dbo].[FicheirosRecebe] ON [PRIMARY]. It sits right after the per-table column alterations. That insertion shifts the later positions by one, so the indexes the refused-creation test removes move from 14 and 9 to 15 and 10. Those are still Actividade's and DotNetRecebe's keys.

The upgrade test should pin down the behaviour, not only the text. On the SQLite site I'll run explain query plan on the same count query with a sample .plw name. I'll assert that the detail names the new index with the RecebidaNomeFicheiro=? condition, and print the plan on failure. The existing check that a second UpgradeDatabaseSchema leaves the schema unchanged then also covers that the index isn't created twice.